The cloud sync indicator beside the home screen's title cuts its caption short. It is fixed at the icon's width, so a step like "SYNCHRONIZED" shows as "SYNCHRO…", and longer steps such as "UPLINK: SENDING SALES (50)..." lose most of their text. The indicator should be as wide as its current caption, so that the whole step is readable on both large and smaller windows, such as 1920×1080 and 1280×800. The page title next to it must still show in full. The caption should only be cut when there really is no room for it.

Today SyncIconItem pins itself with setFixedSize(64, 40) and reports a constant sizeHint of 64 by 40. paintEvent builds a bold 9-pixel font on the spot and draws the caption elided to width(). The caption is the sync step in capitals, and most steps are wider than 64 pixels, so they always end in an ellipsis. That happens even when the title row has plenty of spare room. The cause is that the widget never tells the layout how much width it wants.

I'll keep the height fixed at 40 and make only the width flexible: a fixed height, a Preferred horizontal size policy, and a sizeHint equal to the caption's advance plus a little padding, never less than 64. I'll name both numbers as constants. minimumSizeHint stays at 64 by 40, so a squeezed row can still shrink the item back to the icon's column, and only then does elision cut in. The font setup moves into one helper, used by both painting and measuring, so the two can't drift apart. I'll also add shownCaption(), which returns the caption as it is actually elided at the current width. paintEvent draws that string, and a test can read it.

The hint changes whenever the caption changes, so setIndicator must call updateGeometry when the caption text differs from the old one, not only when it grows. The existing early return for an equal indicator stays. updateGeometry alone may not be enough, because HomeScreen seems to place its app bar itself in layoutAppBar. So I'll emit a new widthWanted signal and connect it to layoutAppBar where the icon is created. I still need to check that layoutAppBar respects the title's width before it hands extra room to the icon, so that the title label doesn't get squeezed.

The test should mount HomeScreen at 1920×1080 and 1280×800 and feed it several steps, from "Synchronized" up to "Downlink: Merging Categories...". For each one it should check that shownCaption() equals the upper-cased step, and that the homeTitle label is at least as wide as its text's advance.